Two problems with the main window. Its minimum and maximum size are lost as soon as it is resized or moved, so the window manager stops enforcing them and the user can drag it smaller than it should go. Separately, pressing the window's close button quits straight through the application and never asks about unsaved changes, so a modified session can be lost. Closing should ask first, and the limits should hold for the life of the window.

Right now closeButtonPressed goes straight to the JUCEApplication instance's systemRequestedQuit. That path knows nothing about the session's dirty state, so closing discards changes silently. I'll send it to bridge->requestQuit instead, the same way the menu's Exit goes, so both user-initiated quits go through one place that can stop a recording and ask before discarding changes. The application's own systemRequestedQuit should also defer to the bridge. The test should modify a session with "track.add", press close, check that the "Unsaved changes" box appears, that Cancel leaves the quit count at zero, and that OK runs the quit action once.

The size limits are a separate problem. Every bounds change the framework makes rewrites the native size hints without the limits: the component's own change and the one it makes before a new native window first paints. One call after setVisible is not enough. I'll apply the limits again after resized and moved, and also in paint, but only once per peer, which I track with a pointer that is only ever compared. The test should read the native limits after construction, after a resize, after a constrained resize below the minimum (the window should land at 960 by 600), and after a move.